When a PDF export is stopped from its progress callback partway through, `CPrintMan::WritePdf` still reports success. It also leaves a truncated file on disk that looks like a finished document. A stopped run should instead return 0, delete the partial PDF, and give a readable reason through `GetLastError`, such as which page it stopped after and out of how many. Separately, the print manager should be able to locate a form file whose recorded path no longer exists by looking up its name in the configured form folders, and tests should cover both cases.

Today `PaintLayouts` returns a bool. When the progress callback returns false, it returns `painter.end()`, which is normally true. `WritePdf` only checks for false, so a stopped run falls through to `return 1`. `QPdfWriter` has already produced a valid but shorter PDF, and the caller cannot tell it apart from a complete one. The cause is that one bool is carrying two meanings, "device failed" and "all done", and stopping gets folded into the second.

I'll have `PaintLayouts` return the number of pages painted, or -1 when the painter cannot begin or end. `WritePdf` then sums `PageCount()` over `layouts_` itself and compares. Below zero keeps the existing "cannot be written" message. Fewer pages than the total means the run was stopped, so it removes the file with `QFile::remove` and sets "stopped after page N of M". I prefer this to a separate out-parameter or a stopped flag: the count is what the message needs anyway, and the comparison stays in the one caller that owns the file. One edge case is a stop on the very last page. Then painted equals total, and counting it as complete seems right. An empty layout list gives 0 of 0, which also passes as complete.

The risk is other callers of `PaintLayouts`. `ExecPreview` probably uses it too, and a `!PaintLayouts(...)` test would now read -1 as success and 0 as failure. Every call site needs a look and must be switched to compare against zero. The header comments for `PaintLayouts` and `WritePdf` also need to say what the return value and stopping now mean.

The test should use seven members on a form that gives three pages, with a callback that returns `done < 2`. It should pin the calls heard as (1,3) and (2,3), then a return of 0, the exact error text, and an empty read of the path afterwards. For the form folders, I'll point a `ZmnListPrint` at a missing `moved/LIST.FMT`, set a `CFormPathList` containing the store directory, and expect `WritePdf` to return 1 with one page. That relies on `LIST.FMT` probably being in the store directory, and on the lookup by name, which still needs checking.